The card picture in the preview window does not show what actually prints. The address and name columns are drawn one character per line in a screen font, and the recipient and sender boxes are plain labels. Spacing, fonts and the print offsets do not match the printed card. When a column holds more characters than it has cells, the preview gives no sign that text will be cut. The picture should show the card as it will print, with the current offsets, and should plainly mark in red any column whose text does not fit, including the cut characters.

The preview builds its card picture out of separate widgets. Each address and name column control is replaced by a VerticalColumn, which steps down one em per character using the widget's Qt font and draws each glyph centred on its line. The recipient and sender boxes stay as QLabels with a set alignment. None of this goes through the template or the printer, so font choice, cell positions, and the hgkh/hgkw offsets from the print settings play no part. What the user sees is only an approximation. Text that runs past a column's cells simply vanishes at the widget's height, or at the template's cell count when printed, and nothing tells the user.

The print path already knows how to place every cell: fillTemplate builds the template for a ComposedCard and sender mode, and printCard and printCell lay it out through a Printer and TextMeasure. I plan to render that into an image rather than fix up the widget drawing. CairoPrinter can target an image buffer, so I can point it at a QImage's bits sized to the widget times devicePixelRatioF, draw it on Paper::Postcard, and paint that image. Then the preview is the print by construction. Patching VerticalColumn to copy template geometry would drift from the printer again. I'll put this in a CardFace widget covering Shape1 and raised above everything. The old controls become bare transparent CardText widgets, kept only so their geometry and names survive. I'll also need helpers in the template code: cellAxis and cellTop, so the frame and the printed glyphs agree on where a cell sits, columnCells for cell counts, and columnText for a column's text.

For overflow, I'll draw the cut characters in kPostRed below the column's last cell, one per step, and frame the column in red. placeOf finds a column's first cell and the step to its second. shownCut counts how many cut characters still fit: a character's top is the first cell's top plus step times its index, plus 120, minus hgkh. It counts only while that top plus one em (size × 20 twips) stays above the postcard height minus kPrintableOrigin. The frame spans from the first cell's top to the last shown character's bottom, with a margin of 0.12 em. It is mapped to pixels by toPixels, which adds kPrintableOrigin and scales by widget size over paper size.

Edge cases. When names are hidden, the name and second-name cells are blanked before printing, and those two columns must not be framed or have their cut text shown, or the red marks would hint at hidden content. framedColumns handles that filter, and render skips unframed columns. A column missing from the template yields an empty frame. If the QImage comes out null, render returns before building a job.

The picture should re-render only when it has to. setContent returns early if the content is equal and not stale. paintEvent re-renders when stale or when the image size no longer matches the widget at the current pixel ratio, so resizes and DPI changes are covered. The frame rectangles are drawn live with QPainter over the cached image, antialiased at 1.5 px. The preview window must push Content (card, senderMode, namesShown, print settings) into the face wherever it used to set column texts. That code still needs a look.

Tests should replace the old one-character-per-line check. The CardFace geometry should equal Shape1. With a known entry and senderMode 0, there should be dark ink inside the pixel rectangle of template cells, computed with cellAxis and cellTop just as the face computes them. A column that is too long should show red pixels around it and below its last cell. With names hidden, the name columns should show no red.